The kitchen tab only converts one way: grams of a food into a kitchen measure such as a cup or spoon. Cooks often need the reverse, how many grams a given measure of a food holds. The swap key "⇄" on the kitchen tab should turn the conversion round so that a measure converts to grams of the chosen food, exactly.

Today FoodMap(i, j) builds the kitchen map as the food's millilitresPerGram divided by the measure's size. It returns nullopt when either position is out of range or the food has no millilitresPerGram. PairMap dispatches on the tab and only ever runs food-to-measure. Swapping the two lists on the kitchen tab means the first list holds measures and the second holds foods. ConvertPair would then read the positions the wrong way round. I could feed the positions to FoodMap in swapped order and invert its result. A separate map written as measure size divided by millilitresPerGram keeps the ratio exact instead, and it reuses the same IsPosition and missing-density checks.

I add GramsOfMeasureMap with the arguments ordered measure first, then food, and expose it as MeasureToGramsMap. The converter model has to track a reversed state and route through this map. The CLI needs a way to ask for the reversed direction. A test should pin down that the reversed map is the exact inverse of PairMap(5, food, measure). It should also check that a food without a density, or an out-of-range position, gives nullopt.